The code-format reader accepts field and function names that the writer would refuse. Overlong UTF-8 can decode to the sign that ends a name, such as ':' or ';'. A record read this way cannot be written out again. Reading should refuse such names with a clear ELcInfo message, so that anything read can always be written back.

The writer already checks each name before writing it. In ReadableName, a name is refused if it holds its stop sign or does not survive the trip through SystemToUtf8 and Utf8ToSystem unchanged. The reader has no matching check. ReadRecordPart, ReadDataSet and the function-call branch of ReadCode just pass the raw text to Utf8ToSystem. So an overlong sequence like C0 BA narrows to ':' inside a field name, and C0 BB to ';' inside a function name. Neither name can then be written.

I'll move the shared condition into one predicate, used by both the writer's check and a new reader-side check. The reader-side check raises "… can not be written back." This is better than patching each call site separately, because the reader and writer then cannot drift apart. Record fields and dataset fields use kNameSign; function names use kEndSign.

The tests should cover all three read paths, each with its exact message. They should also show that an overlong byte which decodes to a harmless character such as '!' is still read and writes back in its normal form.